When updates are merged, a block from one update that continues the current block from another is joined into it. The blocks that follow it in the same update are not, even when they continue the joined run, so the output stays split. This happens, for example, with pending blocks merged in one at a time. Merging should join the whole contiguous run of items, or of GC ranges, into one block.

In `merge_updates`, when the current block reaches into the memo's queue, I take a candidate from `memo.current`. With `diff` above 0, `split_queued_block` cuts off the candidate, and what stays in the memo is its covered part. With `diff` of 0, the block is moved out whole. After the join attempt the code always calls `memo.advance()`. So after a successful join the memo moves on at once, and the next block in that queue is probably handled without being tried against `current`. That is why piece(0,5) merged with the items [5,8), [8,10) and [10,15) does not come out as one item.

My fix is to call `memo.advance()` only when there is no join, because then `current` becomes the candidate. After a join the memo stays where it is, holding a block that is now covered. The next pass moves over it and tries to join the block that follows. The uncut case needs care: the memo would be left holding a moved-from block, so I put a `Block::skip` over the candidate's clocks in its place. That matches what stays behind after a cut. Tests should pin down the following. Both an exact continuation and an overlapping one join fully. A single update's own neighbours still stay apart when nothing is joined first. GC ranges join the same way as items.